Several scripting command tables each define their own private helper to write a vector3 into a command's output, and some also define one to read a vector3 from its input. The copies are identical in n3DNode, nLogicVisual2 and nModTransformer. I want a single shared implementation that every command table can use, so the marshalling of vector3 values is written once and cannot drift between classes. Script-visible behaviour and the order of values must stay exactly as it is now.

In this file an anonymous-namespace `Put3` writes x, y and z of a vector3 to `c->Out()` with three `SetF` calls, and the GETT, GETR and GETS lambdas use it. nLogicVisual2 and nModTransformer carry the same `Put3` plus an `In3` that reads three floats from `c->In()`. In `In3` the x and y reads go into named locals before the z read inside the constructor call. That ordering matters, because evaluation order of constructor arguments is unspecified. Keeping the duplicates in sync by hand is the real problem. A shared header seems the natural home, since every caller already works with `nCmd` and `vector3` and the kernel owns the command plumbing. So I am adding `kernel/nCmdVector.h` with `PutVector3` and `GetVector3`. I will keep both functions free rather than members of nCmd, so the vector type does not leak into the command class.

Here I include the header, delete `Put3` and point the three getter lambdas at `PutVector3`. The other two files get the same treatment and also switch `In3` to `GetVector3`. The shared reader must keep the explicit x, y, z sequencing. The quaternion getters still write their four floats inline, and I am leaving them alone for now. A test should call GETT, GETR and GETS on a node with distinct component values and check that the outputs come back in x, y, z order. It should also round-trip a position through VSTR and VGTR on nLogicVisual2 to confirm the reads are not reordered.